The meeting list window can lose work when the program quits. Today Quit and the welcome window's close box ask only about an unsaved rota. If the program is ended without a chance to ask, only the rota is kept in the application folder. A changed meeting list should be handled the same way. Quit should ask about it after the rota question, and a Cancel on either question should leave everything as it was. If the program ends abruptly, the list should be kept in the folder. On the next start, the person should be told which kept files are waiting and how to open each one.

Quitting now goes through askToSaveRota. It finds the rota window if one exists, offers to save with kQuitRotaQuestion, and on a yes or a "Don't Save" calls settleRota. The emergency path is realSavers, which runs saveprefs, SaveMembers, saveLyrics, savecalendar and keepUnsavedRota. keepUnsavedRota writes the rota to "Unsaved rota" in the application folder, adding " 2", " 3" and so on until the name is free. It counts a dangling symlink as taken. The meeting window has no part in any of this. The meeting window itself now settles its empty plan at construction, so planChanged means real work. That makes it usable here.

For quitting, I'll replace the rota-only function with askToSaveWork, which asks about the rota and then the meeting list. Both windows must be settled only after every question has been answered. If the rota is settled right after its "Don't Save" and the meeting question is then cancelled, the quit stops, but the rota has silently dropped its changes. The test says a Cancel on either question "changes nothing, not even for the one already answered". So each question just returns false on Cancel, and settleRota and settlePlan run only at the end. saveChangedData also gets a meetingChanged step, so the meeting saver runs alongside the rota one.

For the emergency path I'll pull the free-name loop out into keepUnsaved. It takes a base name, an extension and a writer callback, and keepUnsavedRota and keepUnsavedMeeting each pass their own writer. Copying the loop a second time would invite drift. The writer still settles its window after writing, so a later save pass does not think the work is pending.

The person must learn about kept files. Otherwise "Unsaved rota 2" simply sits in a folder nobody looks at. So keepUnsaved also appends the final file name to a note in the application folder, written atomically, one name per line. On the next start, tellKeptWork reads the note. It reads only a regular file of at most 64 KiB, and treats a NilObjectError as an empty note. It unlinks the note before saying anything. If the unlink fails, it stays silent, so the same message cannot repeat at every start.

The note's contents are not trusted. Each entry is reduced to its file name, must end in the rota or meeting-list extension, must still exist as a file in the folder, and is listed once. The message names the folder and, for each file, which window and menu command opens it. A rota is matched by its extension, case-insensitively, and everything else is a meeting list. Elsewhere the app calls tellKeptWork through runHandler in Event_Open, right after the open steps.

Tests should pin down several things. Quit with both windows changed asks both questions in order. Cancel on the second question after "Don't Save" on the first leaves both windows still changed, and the program still running. Answering "Don't Save" to both ends the program. A signal with a changed meeting list leaves a readable meeting file in the folder. The next start shows the message once, and the start after that shows nothing. A note that names a missing file, a path outside the folder or an unknown extension produces no entry for it.